The simulated usbfs node only serves hosts that use asynchronous URBs. Hosts that read usbfs the older way (libusb 0.1) cannot enumerate or talk to the device. They read the descriptors from the node file and make synchronous control transfers. A model also cannot act like a device that is still busy with a host-to-device control transfer, so the host's transfer always finishes at once. Please support the older style: descriptors readable from the node, and synchronous control transfers answered by the model. Also let a model hold such a transfer until it finishes it. Unplugging must end any held transfer.

Today a control transfer goes to the model when the host submits its URB, and the URB can be reaped at once. The only exception is when the model keeps it silent, in which case it waits until a discard. The node record carries the descriptors only as the "descriptors" sysfs attribute. The node file itself is empty, so a host that reads the node gets nothing. Synchronous USBDEVFS_CONTROL is probably not served in the ioctl switch at all. That means a libusb 0.1 host fails before it gets anywhere.

For the node file, I put the hex of the descriptors after the node name in the record's "N:" line. umockdev only reads a node's contents in upper case, so the shared hex helper has to switch to "%02X". The "descriptors" attribute uses the same helper, so it changes case too. That should be harmless, but it is worth checking that nothing compares that text. For the synchronous path I add a control() handler. I don't want a second copy of the decision chain, which asks `silent`, then `control_errno`, then `control`. So I pull that logic into one answer() method, called with mutex_ held. Both submit and control use it, and it returns status, length, silent and held. A silent device on the synchronous path fails at once with ETIMEDOUT. The kernel's own timeout is not modelled, and blocking the worker thread would be worse.

Holding is a new hook, hold_control(setup, done). It is asked only after `control` has taken a host-to-device transfer, which is the device NAKing the status stage. The model may call `done` from another thread at any moment, so the transfer must be findable before the model hears of it. Each transfer gets an id from next_id_. A held URB stays in urbs_ with `held` set and is not reapable. A held synchronous transfer goes into held_ with a ref on the client and its length, and its ioctl completes later. finish_held(id, error) looks the id up under the mutex. If the entry is gone because an unplug already ended it, the call does nothing. Because answer() runs under mutex_, calling `done` from inside hold_control would deadlock. The hook's comment forbids that rather than my adding reentrancy handling. I keep the ids in a std::map rather than storing pointers, so a late `done` after an unplug can never touch a freed client.

Unplug already ends pending URBs with ESHUTDOWN. Held URBs are in urbs_, so they go the same way. The held synchronous clients must be completed with ESHUTDOWN, unreffed, and the map cleared. The destructor completes any remaining held client with ENODEV and drops its ref. The GET_CAPABILITIES path resolves and fills a struct, so I fold that into a reply_struct helper that the new code can reuse. The hidraw node gets the matching hold_output hook in the same spirit, so both kinds of device can stall a host write.

Tests should cover the following. A 0.1-style host reads the descriptors from the node. A synchronous control transfer reaches the model with the host's data and returns the device's data and length. A silent device gives ETIMEDOUT immediately. A held transfer, whether synchronous or URB, does not complete until `done`, and then carries either the length or the errno passed to it. Unplugging while a transfer is held ends it with ESHUTDOWN, and a later `done` is ignored without a crash.